The `decode` command of quentry-cli places a logger row's time stamp in a fixed window of years. A row written in December 2026 does not come out as 2026. The same problem affects the record row in HART 164 and FAST 103 replies and every row of a FAST page reply. Stamps should be placed against the time the logger was read. By default that is now. A user decoding bytes pasted from an older log needs a way to say when they were read, with `--read-at`. Otherwise an old capture lands in the wrong years.

Today every path in this decoder that decodes a row ends in `decodeRow`. That function copies the 44 bytes into a `THART_LOG_Row`, checks them with `LogCheckRecord`, and converts them with `LogConvertRow` for page order or `LogConvertRowAndSwap` for record order. Those conversions turn the three-byte stamp into a date through a fixed mapping, with nothing telling them when the row was read. The stamp cannot hold an unbounded range of years. A fixed mapping therefore ends somewhere, and a row from a recent enough date falls outside it and is shown in the wrong years. The fix in the wire layer is to place the stamp against a reference: the transmitter's time when the logger is read. Because of that, the conversion functions and `Log_ConvertDate3ToDateTime` now take a `TDateTime reference`, and this file has to supply one.

The CLI has no device object in `decode`. I cannot lean on the device's stamp reference, whose unset default is this computer's clock at each decoding. I also don't want to hide a clock read inside `decodeRow`. That would make decoding depend on when each row happens to be converted, and it would leave the user no way to override it. Instead I pick the reference once in `RunDecode`, as `c.readAt.value_or(nowDateTime())`. I then pass it down explicitly through `decodeRowCommand`, `decodeHart`, `decodeFast`, `printRecordReply` and `decodeRow`. All twelve-odd rows of one FAST page are then placed against the same instant, and the value is visible in each signature rather than being global state. The `--read-at` option has to exist on `TCommandLine` as an optional value. Its parsing, and the error for a malformed date, still need a look where the command line is built.

The reference goes to `decodeHart` and `decodeFast` even though only some replies carry rows. A HART reply uses it only when the command is 164 and the data holds at least 49 bytes. A FAST reply uses it for command 103 with the same size, and for the page reply, where each row is decoded with page order. Passing it unconditionally keeps the signatures uniform. The rest stays as it is: the usage error for a row that is not 44 bytes, the rejection of `--page` outside `decode row`, the byte-order note in the JSON, and the "does not pass its checks" note.

The main edge case is a capture decoded long after it was read. Placed against today, a stamp can move to a later window than the one it was written in. That is exactly what `--read-at` is for, and the comment in `RunDecode` should say so in one line. A row of zeros must still decode to something defined. The existing expectation for that row, a datetime of 1900-01-01T00:00:00, should keep holding, and I'll watch that it does.

Beyond this file, every other caller of the conversion functions needs a reference too. The device wrapper gets a stamp reference with a clock fallback, and its `Log_ConvertDate3ToDateTime` stops being static. The fuzz target derives a read day from 2000 on from the input bytes. It asserts that the placed stamp does not land past the reference plus the placement margin, except where it falls in the first window.

The CLI test should build a valid 44-byte row stamped 13 December 2026 at 08:30 and give it a correct checksum. Decoded with no option, the row must come out as 2026-12-13T08:30:00. Decoded with `--read-at 2020-06-01`, the same bytes must come out in the earlier window, as 2005-08-13T08:30:00. Together these two cases show both that the default is now and that the option actually moves the placement.